The owner-drawn list in the console does not look like the classic list it imitates. When a row has focus, the dotted focus frame is drawn around a single cell instead of around the whole row. The current style also adds its own painting: hover shading under the mouse and its selection and focus decorations behind our cells. Rows should show only their two colours, with nothing added on hover. The row that is current should carry one dotted frame across the full width of all columns, and only while the list itself has keyboard focus.

Today CellDelegate::paint draws the text and then, when the option carries State_HasFocus, draws a dotted rectangle in kFocusFrame around option.rect. That rectangle is a single cell. QTreeView sets the focus state on the current cell only, so the frame outlines one column. The base drawRow also runs the style's own row primitives before our delegate paints, which brings in the style's selection, focus and hover visuals. Hover shading appears whenever mouse tracking and WA_Hover are on for the viewport.

I want to stop relying on the base row painting and override drawRow in OwnerDrawListCtrl. For each visible section in visual order, I build a cell rect from columnViewportPosition and sectionSize and hand it to the item delegate. The option passed in has HasFocus, Selected and MouseOver cleared. Selected is set back only if the selection model reports the whole row selected. That keeps the delegate's two-colour scheme and lets no per-cell focus or hover state through. Sections that are hidden or whose size is 2 or less are skipped.

After painting the cells, drawRow checks three things: the widget has focus, currentIndex is valid, and it shares this row and parent. If all hold, it draws one dotted rect starting at the x of visual column 0, as wide as header()->length(). This follows horizontal scrolling and column reordering. The delegate's own frame has to go, or the current cell would be framed twice. I also turn off mouse tracking and WA_Hover on the viewport in the constructor, so no MouseOver state arises in the first place. The header file needs the drawRow override declared under protected.

Possible edge cases include a model with no selection model (guarded), zero columns, and hidden leading columns. For the last one, logicalIndex(0) may be hidden, so its position needs a look. A test in the offscreen platform should grab the list with a current row while it has focus. It should check that the frame colour appears at both the left edge and the far right of the row. It should also check that no frame is drawn when focus is elsewhere, and that selected rows use only the highlight colour.